The sweep ranking and the sheet ranking each carry their own copy of the tie-breaking sort and group numbering. These copies could drift apart, and then materials would be ordered or grouped differently depending on which path identified them. Both paths should share one definition of ties and groups.

Today rankSweep and rankAll each declare a local Ranked struct holding a Candidate and a name, and each has its own kSameDistance of 1e-9. Each sorts by distance, treats entries within that tolerance as equal and orders them by name, then walks the sorted list and increments the group number whenever the distance moves more than the tolerance from the previous output. The two loops are written differently, one keyed on index and one on out.empty(), but they do the same thing. I'll move this into one public sortedInGroups taking a vector of NamedCandidate, declared in this header. Both Ranked types become aliases of it, so rankOne in each file needs no edits.

rankAll also sets likely from group inside its loop. I'll keep that as a second pass over the returned candidates that reads candidate.group, with the same condition. A test should pin down three things: near-equal distances share a group number, ties come out in name order regardless of input order, and groups count up from 1.